When saving a wide string list to a file fails partway, the existing file is destroyed: the save truncates it on open and deletes it after the error. A failed save should leave whatever file was there untouched, and replace it only when the new content is completely written.

Right now TWideStrings::SaveToFile (the std::string overload) opens a TFileStream with fmCreate on the target name. That truncates the old file straight away. If SaveToStream throws, it resets the stream, calls DeleteFile and rethrows. So any failure while writing costs the user both the old file and the new one. The cause is that it writes in place. Deleting afterwards only swaps a half-written file for a missing one.

I'll route it through SaveFileThroughTemporary, the same way the other SaveToFile methods in the project are being converted. That helper writes to a uniquely named temporary file next to the target and renames it over the target only once the writer returns. Without that, the temporary file is removed. It also follows symlinks, keeps the permissions of the file it replaces, and refuses to replace a file that can't be written. I'd rather not keep a per-class try/delete. The comment should now describe the new guarantee. Tests should check that a failing write leaves the original byte for byte and leaves no stray temporary file in the folder.